The print check program no longer tests what users get. Its single and table cases call the system printer directly, not the way a click on 計算 sends a job, so they cannot show the time bound that click has or why a job failed: they only print "printed" or "failed". There is also no way to check what happens when a user closes the calculator window while a job is still waiting on the server. I want the check to send jobs the way the program does, report the failure reason, and add a `close` case that prints the moment of the close so the program's end can be timed against it.

Today `printOne` builds a `SystemLinePrinter`, either for the queue or for a PDF file, and calls `printJob` on it directly, reporting a bool and the elapsed time. A compute click does not take that path. It goes through the print service, with a ticket and a bound. So the check times a call the program never makes, and a failure shows up only as a false, with no reason. Checking the real path means sending the job through `ui::PrintService`. I submit the job, wait on the ticket until `steady_clock::now() + ui::kPrintJobBound`, then cancel the ticket. If the ticket never answered, I report a `PrintFailure::TimedOut` result myself. On failure, the reported text is `printFailureText(result)` with its newlines flattened to spaces, so it fits on the one report line.

The PDF case stays a direct `printJob` call with no timing. It only exists to compare output against what reaches the queue, so a service there would add nothing. The service needs care when it ends. If `service.stop()` says its thread is still inside the print system, returning normally would run destructors under that thread. In that case I flush stdio and `std::_Exit` with the status already computed, so the printed report is not lost.

The keys case has its message-box answering written inline as lambdas over local variables, and it finds widgets by object names such as `Text6`, `Command1` and `Label4`. A second case that drives the window needs the same answering and the same setup. So I move the answering into a `BoxAnswerer` struct: Yes to the print question, OK to everything else, half a second after the box appears, recording the box texts and how long the click held the window. I also move the setup into `preparedWindow`: choose FN, switch printing on, type 2000, 1000 and 0.05. It goes through `CalculatorWindow::form()` rather than by object names, so a renamed widget cannot silently break it. The xdotool process gets renamed so it no longer clashes with `user`.

What the keys case expects also changes. The old comment said the keys had to reach the result box before a failure message box could take the keyboard. The expectation now is that they arrive once the click is over and its box has been answered. So after xdotool finishes, I wait up to 2000 ms for the result box to read 14.2067077 before judging it. Otherwise a slow event loop would be scored as lost keys.

The new `close` case builds the `MainWindow` the way main() does, with `programEndRequested` queued to quit the application. It clicks 計算 on the first turn of the event loop. One second later it prints "closed at" followed by the system clock in nanoseconds, flushes stdout, and closes the window. After `exec` returns I reset the window, so the print service goes with it, just as it does when main() ends. An outside script can then compare the program's exit time against the printed moment. The case passes only if exactly one message box was answered, the print question. Any error box after the close means the program kept talking to a user who had left. One edge case remains: if the job ends before the one-second close, the case measures nothing interesting. That is a reason to run it against a queue that stalls.

This goes together with the slack near the deadline in the CUPS code. A step that fails within 200 ms of the deadline is now reported as TimedOut, so the reason printed here reads as a timeout rather than a random server error. Whoever runs these cases should check three things. Single and table against a dead queue should end near the bound and print a timeout reason. Keys should show 14.2067077 in the result box. Close should exit 0, with the process ending shortly after the printed moment.